The 3-D graph view is an empty shell today. It sets up its ranges and nothing else. It holds no graphs, draws nothing, has no camera or spin, ignores the spin, axes and per-graph attribute commands, and cannot take its domain from another 3-D view. Documents also cannot keep a 3-D view's orientation, zoom or spin.

The view should own and draw its graphs with axes and rotate continuously at a steady angular speed, whatever the frame rate. A saved movie should turn by a fixed amount per frame. The view should react to the view and graph commands, and save and restore its camera and spin with the document without rewriting documents nobody touched.

Right now A3DGraphView's constructor only marks which coordinate ranges it keeps and calls SetDefaultRanges. ConstructContextNeededByGraphConstructors just makes sure the view rect has at least one pixel. There is no draw context, no graph list and no camera. Graph constructors that expect a ready context get none, and none of the view's virtuals for drawing, visibility or computing state do anything useful. I need to give the view a real draw context and an M3DView camera that the context points at.

The view allocates the context in its initializer and frees it in the destructor, after deleting its graphs. Graphs live in fGraphs. Graph, GraphAt and AddGraph go through it, and the per-index queries return safe defaults for a bad index. Graph jobs read the bounding box through the context, possibly while they are running. So TakeBoxFromRanges writes each box field only when it differs from the range, and a plain redraw leaves the box alone. PrepareContext rebinds the context to the document if it changed, syncs the box and calls Qd3d_SetPane. The constructor context hook now calls it as well.

For spin, the obvious way is to rotate by the stored angle on every Draw. That ties the speed to the frame rate. Instead I keep the time of the previous frame from gViewClock, so a test can swap in its own clock. I feed the elapsed time to FrameRateFeedback and let SpinStepAngle turn a per-second speed into this frame's angle, smoothed against the previous angle. When PaneHooks::IsSavingMovie is true, I use the raw speed, so every movie frame turns the same amount. Spinning stops and the timing resets when there are no graphs or while gInhibit3DRotationKluge is set. Repeated matrix products drift, so TurnBy re-orthonormalises. That is why OrthonormaliseRotation gets split out of RotationMatrixToBodyCoordinates. An unusable axis or speed falls back to the default axis with zero speed.

Draw returns early when memory is desperately low, the rect is empty or the context is invalid. Only a full draw advances the spin. A draw without graphs forces the pane setup. The model radius covers the axes, if shown, and every graph. On hardware that is not NVidia, when any graph uses shader HSV, that pass draws those graphs first so the conversion touches only them. If RenderStart fails, I queue an out-of-memory error when it reports 1 and dispose of the context when it reports 20. I queue the same error when RenderEnd fails. New attribute codes cover stop spin, spin about X or Y, default spin and opacity. Show-axes toggles axesShown. Setting a colour to 999 must not mark the document dirty. The vertex-object attributes pass through to the graphs without dirtying it either.

CopyDomainFrom copies only the ranges this view keeps, plus rotation, zoom and spin, then resets the timing. The document side installs a stored rotation only if it really is one, making a near one exact, and treats a depth of 0 or a non-finite depth as the default zoom. When storing, it compares against a fresh view built from the stored settings and writes nothing if they match, so an untouched document stays as it was. Constructing a fresh view for that comparison allocates a draw context each time. That probably needs a look for cost.

Tests should use a stepped test clock and a graph that is always done. They should check that the angle turned between frames follows elapsed time and not the frame count. They should check the fixed step while a movie is saved, and that inhibiting rotation or having no graphs holds the orientation. They should confirm that rotations stay orthonormal, that CopyDomainFrom skips ranges the view does not keep, and that storing settings from an unchanged view leaves them byte-identical.